Hand-made files sometimes label sentences with letters in brackets, like [A] or [b], instead of numbers. When the result grid is sorted and two rows have the same word form, the marker tie-break is probably still case-sensitive, so [B] can land before [a]. Markers should compare ignoring case, like word forms do, and rows whose keys match apart from case should keep their text order.

The randomized test builds texts whose markers are always the sentence number from std::to_string(s). Its reference ordering is a std::stable_sort that compares lower-cased forms first and then breaks ties with a plain byte comparison of x.marker. So letter labels never appear, and nothing checks how the grid orders them. The grid's own tie-break probably compares markers case-sensitively as well. I want markers to compare ignoring case. I plan to declare lessIgnoringCase beside toLower and equalsIgnoringCase: lower-case both sides, compare byte by byte, and put the shorter string first on a tie. That gives the same answer as comparing the two lower-cased strings, without building new strings on every comparison.

In the test, roughly one sentence in four gets a label from a, A, B, Ab and b. One text can then hold both a and A, which are equal ignoring case, and the stable reference must keep them in text order. A against Ab checks the prefix ordering. Numbers and letters also mix, and numbers stay compared as strings as before. The reference's marker tie-break becomes toLower on both sides. The sort still runs twice, so the second pass starts from rows that are no longer in text order.